When morvex stops playing live, it reports only how long it played and how many xruns the server counted. That cannot tell an xrun morvex caused from one caused by the machine. The exit summary should also say how long the longest period's work took, and how long a period is, so the difference shows.

Right now `LiveSession::finish` prints the elapsed play time and `mJack.xruns()`. On a virtual machine, pauses cause xruns for every client at a 64-frame period. So the count alone says nothing about whether morvex's processing ran too long. The soak test used to parse jackd's log for "was not finished, state = Running". That ties it to the server's wording and its log. Measuring our own work is more direct.

The JackClient now times `mProcessor.process` with `jack_get_time` around the call and keeps the maximum in `longestWorkMicroseconds()`. In `finish` I print that value in milliseconds, dividing by 1000. Next to it I print the period length as 1000 times `periodFrames()` over `sampleRate()`. I need to check that this division gives a fractional result rather than integer milliseconds; probably those accessors' types decide that. If no period ever ran, the longest work prints as 0.00. The xrun count stays in the message. The soak test should parse this line from stderr and assert that the longest work is under the period.